Every request goes out with one fixed User-Agent, and neither users nor ParseDefs can change it. Some sites answer differently, or refuse, depending on the User-Agent. Users should be able to set it in the preferences, and a ParseDef should be able to name its own for its site.

Today the curl_fetcher header holds only the limits, a mutex and the active multi handle. The User-Agent comes from a single constant, user_agent_text, next to the fetcher interface, so every request says the same thing. I move the default into the prefs header as default_user_agent, because the prefs and the CLI options also need it. The fetcher gets a user_agent_ member that starts at that default, and a set_user_agent that any thread may call. I guard the member with the existing mutex_ instead of taking an agent in the constructor, since the preferences dialog can change it while a fetch is running. A per-request user_agent in fetch_request, taken from the ParseDef's useragent attribute, overrides the fetcher's value.

A value that could break a header line must never be sent. The prefs reader already falls back to the default for an empty, all-space or control-character value. I still need to check that the fetch path applies the same rule to a ParseDef's agent and falls back to the fetcher's value. Callers that build fetch_request with brace lists need the extra field. A test should pin three things: the preferences' agent is sent when the ParseDef names none, a ParseDef's own agent wins, and an agent with CR/LF falls back to the preferences' agent without adding any header.